The GUI code still carries class names in the old MFC style, like CSearchDlg, CDownload, CComsetDlg and CMainFrame. These names say nothing about what each class does, and the headers are grouped into folders like "app" that no longer match what lives in them. Helpers such as prompt, app_state and WindowTexts sit under app/ next to the windows that use them. The device search dialog should get a name that says what it is, and it should include its helpers from the folders they now belong to. No behaviour should change.

The search dialog is declared as CSearchDlg and includes its own header as workflows/CSearchDlg.h. It pulls GuiPromptSink, WindowTexts, app_state and prompt from app/. When it runs, it builds a SearchPlan with PrepareSearch and runs RunDeviceSearch on a worker thread. It posts OnAttempt and OnFinished back to the GUI thread with queued invokeMethod calls, and reports through FinishSearch. None of that logic is the problem. The problem is the name and where the includes point. The same reorganisation renames the other dialogs: CDownload becomes TransferDialog, CComsetDlg becomes LineSettingsDialog, and CMainFrame becomes MainWindow. The shared non-window helpers move into program/ and widgets/.

I'll rename the class to SearchDialog and include workflows/SearchDialog.h. Every qualified member gets the new name: the constructor, destructor, exec, ShowAttempt, OnAttempt, OnFinished and reject. So do the member-pointer references passed to connect and QMetaObject::invokeMethod. Those pointer-to-member expressions won't compile if they keep the old name. A typedef or alias for CSearchDlg would keep old callers building. But that would hide leftover references and defeat the goal, so I'll do a clean rename instead. The includes switch to program/app_state.h, program/prompt.h, widgets/GuiPromptSink.h and widgets/WindowTexts.h. comm/com_settings.h stays where it is.

Because the class has Q_OBJECT, moc output follows the header, so the build file lists need to name the new header and source files. That still needs a look in the project's build setup. The header itself changes its class name and constructor and destructor declarations. kDialogNumber, 113, and the control ids stay as they are, so caption lookup through WindowTexts is unaffected. The main window must include workflows/SearchDialog.h and construct SearchDialog. Any test or other caller that names CSearchDlg has to follow. There is one thing to watch. Qt's meta-object class name changes from "CSearchDlg" to "SearchDialog". Anything that matches on className() or on an objectName derived from it would behave differently, so I should grep for the string form too.

Nothing else in the dialog's body should move. That includes the wrap-around progress arithmetic with attempts_ % span, the cancelled_ check in OnAttempt, stopping and joining the worker in the destructor, and the Accepted/Rejected result from FinishSearch. Keeping the change purely mechanical makes it easy to review next to the parallel renames.

A test only needs to confirm the rename broke nothing. The project should build with no remaining reference to CSearchDlg. A SearchDialog should construct and destroy without starting a worker. Cancelling through reject should set the stop flag and make exec return Rejected, just as before. If an existing test drives the search against a fake port list, it should pass unchanged apart from the class name.